The flash and RAM editors keep their bytes only as text in the grid cells. Anything that touches memory contents, such as opening or saving an image file or programming flash, has to go through an editor's grid. That ties file handling to on-screen widgets and makes it hard to load or write an image, or to test that, without building an editor. The flash pages and RAM should each be held as memory contents the grid only displays. Files, programming and reads should work on those contents, and the grid should always show what they hold.

Right now the flash editor is a `CellGrid`, and `ggg` is the only place its bytes live. `FillPage` turns a `MemoryBytes` into tab and carriage-return text with `GridText` and hands it to `EditorGrid::FillBlock`, which splits it back into cells. `CheckedPageValues` reads each cell's text with `ggg.Text` and parses it with `ValidateHexByte`. A confirmed edit in `TxtFlashWriteEnter` is stored by writing `HexByte(value)` into the cell. Image files open and save through the `CellGrid` interface, so a file can only be loaded into an editor. The RAM editor works the same way through `gg`.

The cause is that the grid is both the view and the store. I want a `MemoryImage` covering `Cell::First` to `Cell::Last` as a member of the impl, declared after `ggg` so it is built after the grid it notifies. In the constructor I register an on-change callback that writes `image.Text(address)` into the cell at `Cell::Row(address)`, `Cell::Column(address)`. With that, every write to the image reaches the grid without each caller doing it. `FillPage` becomes `image.SetRead(bytes)`, still inside `HiddenWhileFilling` so the per-cell updates do not repaint one at a time. `CheckedPageValues` takes `image.Byte(address)` and puts `image.Text(address)` in the not-a-byte message. The confirmed edit becomes `image.SetByte(Cell::Of(editedRow, editedColumn), value)`. Because the member is now called `image`, the local `FlashPageImage` variables named `image` in `CheckedPageValues`, `TxtFlashWriteEnter` and `CmdWriteAllFlashClick` would shadow it, so I rename them to `pageValues`.

The code suggests another route: keep the grid as the source of truth and leave file loading on `CellGrid`. That keeps the coupling I am trying to remove. A file could still not be loaded or written back without an editor and its widgets. Moving the bytes out and making the grid follow them is the smaller idea. It also lets `EditorGrid::FillBlock` and its text splitting go away entirely once both editors use `SetRead`.

There are edge cases. A cell can hold text that is not a byte, because an image file can put one there. So the image has to keep the text as given, and `Byte` must return `InvalidHexByte` for it, or the refuse-the-whole-page check stops working. Unread bytes from a failed read should probably still show as before; I need to check that `SetRead` renders failed addresses the way `GridText` did. `SetCellText` has to send data cells, those where `ggg.IsDataCell` holds, to `image.SetText` so scripted edits land in the image. Other cells such as headers still go straight to the grid. `CellText` can keep reading the grid, since the callback keeps the two in step.

Elsewhere, `FlashEditor` stops deriving from `CellGrid`. It exposes `Image()` in const and non-const forms and keeps `CellText` and `SetCellText` as plain members. `ImageFileCommands` then passes `FlashImageSection` or `RamImageSection` with `m_flash.Image()` or `m_ram.Image()`. The RAM editor gets the same treatment, including `ShowReadBack` and `CmdWriteAllRamClick`.

A test should load a RAM image file into a bare `MemoryImage` with no editor and check every address's text. It should then produce the entries from that image and check their count, the leading device-name entry and the last data entry. It should also load the same file, which has no flash section, into a flash image that already holds a value, and confirm every address comes back empty, so stale contents do not survive an open.